Text that is elided, wrapped or turned into "#" marks to fit its item can fill the item's width exactly. Its box then touches the next item, and the two read as one. A text that has to be cut should keep a small, fixed gap from its neighbour. Text that already fits whole should lay out exactly as it does today, alignment included.

Today `fit` takes the room as `out.rect.width()` and uses it for three things. It decides whether the text fits, it is the width passed to elision, wrapping and the rest, and it sets the spare space for alignment. A cut text can therefore be as wide as its item and meet the next item with no space between them. My plan is to test `fits` against the full width first. If the text fits whole, nothing changes. If it does not, the room for cutting shrinks by a fixed 0.6 mm gap, kept as a private constant. I chose this over padding every item because a text that fits needs no gap, since its box already lies within its item.

Alignment still has to use the full rect width for `spare`. Otherwise right- or centre-aligned cut text would land oddly. This probably applies to the shrink case as well, which still gets the narrower room. In the tests, 20 mm at 10 pt now hold 9 characters where they held 10. That moves the ellipsis cases, the "#" fill and the wrap breaks. A text of exactly 10 characters should still stay whole.